When the cursor is in one of the main window's search boxes, some menu keyboard shortcuts don't work. The box takes the key for its own editing binding first. Ctrl+E, which should switch to searching companies, is treated by the box as "end of line", so the menu command never fires. Users type in these boxes most of the time, so every shortcut listed in the menus should work from them. Ordinary typing and the boxes' own keys, such as Home, must keep behaving as they do now.

In buildMenus the window creates its actions. The context menu pmregistro's actions are set to Qt::WidgetShortcut, so only the main menu's copies of those keys fire. Nothing stops a focused QLineEdit from claiming a key during the ShortcutOverride phase, though. QLineEdit accepts the override for keys it binds itself, Ctrl+E among them on some platforms as end-of-line. When it accepts, the window-level shortcut never triggers, and that is why Ctrl+E does nothing while cuadro1 has focus.

I don't want to rebind the menu keys or hard-code exceptions in each box. I'll put the fix in one platform helper, letMenuShortcutsThroughBoxes, in a new menukeys header, and call it at the end of buildMenus, after the context-menu actions are marked widget-only. The helper should collect the window's actions that have a shortcut and a context other than WidgetShortcut. It then stops the line edits from accepting the ShortcutOverride for exactly those key combinations. Plain typing and keys like Home aren't menu shortcuts, so the box still handles them. The helper also needs to cover boxes of the cpedit kind, not only plain QLineEdit, and both cuadro1 and Edit3. I still need to check whether other boxes in the window need it.

The test should get a real active window and then go through every action with a non-widget shortcut. For each one it sends a ShortcutOverride to cuadro1 and to Edit3 and expects it not to be accepted, reporting the box and the key on failure. It should also require at least 10 such shortcuts, so an empty action list can't pass by accident. Then it should press Ctrl+E in cuadro1 and check that the title becomes "Tevo Riviva 2 -> Buscar Empresas", and press Ctrl+P and check for "Buscar Personas". Finally it should type "an" and press Home, and check that the text reads "AN" and the cursor is at 0, which shows typing and the box's own keys still work.